Reading a PostgreSQL table or view through a rowset is slower than it needs to be. Each batch of rows is requested only after the client has used up the previous one. While the client reads, the server sits idle, and while the server works, the client waits. Large walks should overlap the two, so the server is already producing the next rows while the client consumes the current ones. Rows must still arrive in order and be counted the same. Connection loss and other statements on the same session must keep working.

Today `StartWalk` declares the cursor and takes the first rows. After that, every `Fetch` checks that the session is not lost and has the same generation, counts a round trip, and runs a blocking `FETCH FORWARD` through `session_->Exec`. Both paths end the walk when a batch comes back with fewer than `prefetch` rows. Every refill is therefore a full synchronous wait.

I plan to move the shared tail of both paths into one `Install` step. When the installed batch was full, it sends the next FETCH at once through libpq's `PQsendQuery` and does not wait for the answer. A cursor lives on the session's connection, and only one query can be outstanding outside pipeline mode. So the session, not the rowset, has to track the single rowset whose reply is in flight. It refuses when a pipeline, a previous ahead-query or a bad connection is present. It must also collect that reply before the connection serves anything else, which means hooking `Connection()`.

The rowset then holds up to three results: `current_`, `previous_` (still referenced by the block) and `ahead_`. In `Fetch`, rows already in hand are used even if the session has since been marked lost. A null reply from a dropped connection still goes through `Check`. `EndWalk` must drain any in-flight reply before closing the cursor. The destructor releases `ahead_`. I still need to confirm that a rowset cannot be destroyed while the session points at it.

Tests should cover:
- row order and total count across batch boundaries, including a table that is an exact multiple of `prefetch`;
- no query sent ahead after a short final batch;
- another statement run on the session between fetches;
- loss of the connection mid-flight;
- the `round_trips` counter.